The Paradox reader relies on pxlib, which has hung for minutes on damaged files, and the test fixtures are written by that same library. The tables should be read without pxlib and checked against Paradox files that the reader did not produce. The fixture header's comments should describe this.

Today the fixtures header says each backend's records come from that backend's own writer. For Paradox that writer is pxlib, the library the reader also uses, so a reader bug and a writer bug can mirror each other and hide. The reader now decodes .DB files by hand. makeParadox will copy tables from data/, which pxlib wrote once through data/makeparadox.cpp, instead of creating them at test time. The header comment has to say so, or it goes on claiming a writer exists that the fixtures no longer use.

The damage tests count on the exact shape of writeSmallParadox's table, so its comment should state it: 3 or 500 records, NAME alpha 10 holding "row<i>", QTY long holding i. Three records fill one 2 KB block after a 2 KB header, and 500 records fill four blocks. Anyone who edits a block-chain test then knows which offsets are real. The new value, encryption and fuzz tests use copied files as well.